When a class has only a few weeks of reading, the progress chart comes out narrower than the key drawn above its bars, so the key is cut off. The chart also keeps a fixed size inside its scroll area instead of filling the space it is given. The whole key should always be readable, and the chart should fill the page, scrolling only when the window is too small.

At present `ProgressChart::sizeHint()` sets the width to the names' column plus one `kWeekWidth` per week plus a small margin. `setReading` then calls `resize(sizeHint())`, and `ProgressPage` puts the chart in a scroll area with `setWidgetResizable(false)`. So the chart is only as wide as its weeks need. With few weeks, or none, that is narrower than the key above the bars, and the key is clipped. The fixed size also leaves empty space beside the chart when the page is wider.

I will make the width hint the larger of a fixed key width and the week-based width. I am not shrinking the key, because the key needs that width no matter how many weeks there are. Instead of resizing the chart by hand, I will set its minimum size to the size hint and make the scroll area widget-resizable. Then the chart stretches to fill the viewport, and the scroll area still scrolls once the window is smaller than the minimum. That means `ProgressPage` has to change along with the chart. The painting code probably still needs a look, to check it copes with a widget wider than its weeks.

A test should check four things. With zero or a few weeks, the width hint is at least the key width. With many weeks, it grows past the key width. After `setReading`, the minimum size equals the size hint. The height still allows for at least one row.